The relayout hands its lines to passes that recognise sections by testing each line's text. A comment such as "<!-- <trk> is no track -->", or a processing instruction, CDATA section, text or doctype carrying similar markup, can still look to those tests like a real section. They then miscount or misplace content. Such lines should no longer trip the tests. An element whose attribute value holds a raw '<', which is not valid XML anyway, should be refused with a clear message naming the element.

Today RelaidLineSource copies token text through verbatim. In TakeProlog, comments and doctypes are joined onto first_line_ via OnOneLine(token.text). In TakeBody, text and CDATA go into pending_content_ or are emitted after Indent(), and comments and processing instructions are emitted the same way. Whatever markup-looking bytes those tokens hold lands on a line the passes test, so a commented-out "<trk>" reads like a track. I mean to route every one of these copies through a single helper, GuardedFromLineTests(token), kept in its own header. It takes the whole token, so it can probably decide per kind what to change. The relayout test pins down the intended result: the comment's "<trk>" becomes "&lt;trk>". Meanwhile the line "line two &amp; <![CDATA[<b>]]></desc>" stays exactly as it is. So the helper must alter only what could pass for a section, and the test name says the bytes are kept except for that.

Attribute values need different handling. A raw '<' there is already ill-formed XML, and rewriting it would silently change data. So at the top of TakeBody, for any element-start token, I search the tag text from index 1 so that the tag's own opening '<' is skipped. If a '<' turns up, I call Refuse with the token's first line and a message naming the element, then return before the switch runs. Tests should cover a refused attribute, plus comments, PIs and doctypes in both the prolog and the body.